In the designer canvas, the rendered page picture looks soft or slightly blurred even when the zoom has not changed, because it is always resampled onto the page rectangle. The dotted outline around unselected items also looks busy. The picture should appear crisp at its native size and only be scaled after a zoom until it is redrawn. Unselected outlines should be a quieter solid line.

Right now paintEvent always calls drawImage with the floating-point pageView rectangle, using m_staticImage while moving or resizing if it is not null, and m_image otherwise. Even when the cached image was rendered for exactly this zoom, the target rect has fractional size and a fractional origin, so the image gets resampled and loses sharpness. I keep the inHand choice, but bind the chosen image to a reference. If its size equals the ceil of pageView's width and height, I blit it unscaled at origin.toPoint(). Otherwise, for example right after a zoom before the re-render finishes, I keep drawing it stretched into pageView so nothing jumps. The ceil comparison probably needs to match how the image is allocated where it is rendered, and that still needs a check. Rounding origin to a point may shift the picture by under a pixel, which is acceptable.

For unselected item outlines I replace the dotted pen with a plain solid pen at a slightly lower alpha (110 instead of 140). The selected pen stays as it is. A test should check that a matching-size image is drawn without scaling and a mismatched one is still stretched into pageView.